Several unit test files test the same behaviour twice. The output-zone tests check how typed values such as amounts and dates turn into bytes, and nearby tests cover the session variants and the sample's functions again. Trim each file back to its own subject so that one behaviour has one test home.

In this output-zone test file, TypedValuesAddTheirByteForm adds a Montant(12.50) and a Date() to a group and checks the exact bytes that come out. It is the only reason the file includes zone/Date.h and zone/Montant.h. Together with the other trims, this looks like a pass to drop tests that belong elsewhere. How typed values encode themselves probably belongs to their own tests, not to the zone's. The zone still needs some simple value type in the remaining tests, so I swap the two specific headers for zone/TypeSimple.h rather than drop every include. That is assuming the helpers still used here, such as ValeurSansOctets, need it.

Before I remove the test, I need to check that Montant and Date byte forms are pinned down somewhere else, including the empty Date. Otherwise that coverage is simply lost. The file has to compile once the two headers are gone.